Reading stored timestamps is slow when thousands of rows load, because the general date-time parser goes through QDateTime::fromString, which re-reads its format every call. One caller works around this with its own hand-written reader, which is looser than the storage form. I want one quick reader shared by all callers that accepts exactly the storage form and nothing else.

Today parseDateTime trims the input, swaps slashes and 'T', and then leans on QDateTime::fromString, which parses its format string each time. The wallTime helper in the room-charge code avoids that with an inline check of length and separator positions, but it reads each field with QStringView::toInt. That probably lets a sign or padding through, so "2026-03-+1" or "10:00: 1" could be taken as a stamp that fromString would refuse. I'll declare readStorage in this header, next to the other date helpers. It checks the separators itself and accepts only ASCII '0'–'9' in the digit slots, so full-width digits fail too. QDate and QTime validity then rejects day 31 of a short month, Feb 29 outside leap years, month 13, hour 24 and minute 60. parseDateTime tries it first, and wallTime drops its own copy in favour of it.

The test should run a table of good and bad strings and require that readStorage succeeds exactly when fromString with "yyyy-MM-dd HH:mm:ss" is valid. When it succeeds, the moment it gives and what parseDateTime returns must both match. The table needs ISO 'T', missing seconds, milliseconds and empty input among the bad cases.